Writing a SAGRES set is slow because each staged file is forced to disk as it closes. That costs one disk journal write per file. The set only counts once it is published, so it should reach the disk once, just before publishing. A file the disk cannot take must still stop the publish before anything is decided.

Today PosixFile::close() flushes the buffer, calls fsync, and then closes, checking each step. Every staged SAGRES file written by SagresRun::writeFile therefore waits on the disk by itself. The files only matter together, when StagingFolder::publish syncs the staging folder and writes its journal. I want close() to keep its current default, so log files and other callers are unchanged. Callers can also ask to defer the sync. On Linux, the deferred path should call sync_file_range with SYNC_FILE_RANGE_WRITE so writing starts while the run moves on to the next file. Then a free function, next to syncFolder, reopens each closed file read-only and fsyncs it. Like close(), it treats EINVAL as fine, and it keeps errno across the close so the caller can report it.

publish has to sync each named file before syncing the folder. A failure throws the usual "Erro ao gravar o arquivo" message before any journal exists. The test should cover three things. A staged file closed with the deferred sync is already whole. A missing file in the set stops publish with that message, leaves nothing journaled or published, and leaves the earlier output untouched after discard. A complete set then publishes normally.